The terminal tool's view of a check works by pretending to be a window. It receives the window's Chinese status texts and compares them against the window's constants to guess which step the check is on. It also keeps rows it never shows, only to fulfil the window interface. This ties the command line to the window's wording and layout, so a change to a status text can silently stop the terminal's progress lines from appearing. The terminal should learn the check's steps (started, searching, article found) directly as events. It should keep the same output: its own translated line for each change of step, shown once, with found addresses going to standard output.

Today TerminalView derives from CheckView. SetStatusText ignores every part but 1 and skips a text equal to last_status_. A static StatusLine helper then maps kStartingStatus, kSearchingStatus and kFoundStatus to the terminal's own gettext lines, and returns nullptr for any other text. AddRow and SetItemText fill a rows_ vector that nothing reads back. OnArticleReported writes the address. So the terminal depends on check_controller.h and worker.h only to compare against window strings. The cause is that the check speaks in widget calls rather than in events. The project is moving to a CheckEvents interface, and the window becomes a presenter surface fed by a shared session, so the terminal should implement CheckEvents as well.

I implement OnCheckStarted, OnSentenceSearching and OnArticleListed. Each takes the lock and calls a new ShowStepLocked with a Step enum (kNone, kStarting, kSearching, kFound). The enum replaces last_status_, and the rows_ vector goes away. The de-duplication has to stay, because every worker reports when its search begins. ShowStepLocked returns early when the step equals last_step_. It updates last_step_ even when quiet, so quiet mode still tracks state. For kNone it prints nothing. Otherwise it clears the progress bar, writes the line to err, redraws the bar and flushes, exactly as SetStatusText did. I could keep mapping status texts to lines, but that would keep the window's strings as the terminal's protocol, which is the coupling I want gone. OnArticleListed shows the found step before printing the URL. A second find right after the first prints no second step line, because the step has not changed.

RecordingView in the tests must become a CheckEvents too. It should synthesise the old "1:text" statuses from the events, so existing assertions on statuses and rows keep meaning something. Tests for the terminal should pin down three things. Several OnSentenceSearching calls yield one searching line. Quiet mode prints no step lines. An OnArticleListed puts the found line on err and the URL on out.